Code that saves records often runs the same SQL many times with different values, such as a detail row per member or one insert per terminal. There should be a way to prepare such a statement once and run it again with new values each time. A refused run, for example a duplicate name, must report the same native error through the connection's error list as any other statement. It must leave the statement usable and, inside a transaction, leave that transaction able to commit. It should also be able to read the first row of a query.

The save paths are being reworked so that questions and refusal messages are shown with the database free, and the save itself runs as one short transaction. Inside that transaction the same insert or lookup repeats with different parameters. Building a fresh statement each time is wasteful and spreads the error handling around. A prepared statement bound to `db` and run with a `QVariantList` keeps that in one place. What matters is how it behaves when the engine refuses a run. It must throw the same `adodb::ComError` that `execute` throws, and fill `db.errors()` so callers can still compare `NativeError` against `adodb::native::DuplicateIndex`. It must also reset itself so the next `run` works.

The riskiest case is a refusal inside `beginTrans`. If a failed step left the statement busy, or rolled the transaction back, the window could not go on to commit or roll back on its own terms. So the test starts a transaction, makes one run fail on a repeated ID, runs again successfully, commits, and checks the count. I also want a NULL parameter bound from an empty `QVariant`, and `run` to return the number of rows it changed.

For reading, `firstRow` should return the columns of the first row in their natural types: accented text, a double, and the stored date text. A NULL column should come back as an empty `QVariant`, and no match should give an empty list. The test relies on the `SampleDb` fixture's `Terminal` and `Producto` data and the `scalar` helper. I still need to check that `Terminal` has a unique index on `Nombre` and that products 10 and 11 hold those values.